When the librarian closes, it writes the session's settings to its settings file. If that write fails, the choices are lost without a word. This happens when the file is read-only, too large, or has a folder in its place. The user should be told once, at close, that the settings could not be saved. The message should give the file's full path and the reason, and the file itself must stay untouched.

Today _main runs Main(), then INIMgr->Update() writes the program's values back, then INIMgr->Kill(). Nothing checks whether those writes reached the file. The settings are written only at close, so a silent failure costs the whole session. The INI class can now record why its first failed write since Init did not reach the file, as a sentence in WriteFailure(). The program side only has to ask and tell. I want this in a small helper in the anonymous namespace, called right after Update() and before Kill(). It returns at once when WriteFailure() is empty. Otherwise it shows one MESSAGE with the caption "Save Settings", an exclamation icon and an OK button. Reporting once here, and not at each failed write, keeps a run of failing writes from turning into a run of dialogs.

FileName() may be relative, so I make it absolute with the error_code overload of std::filesystem::absolute and normalise it lexically. That way the message names the real file, and a failure to resolve the path cannot throw. This needs the dialogs header plus <filesystem> and <string>. The end-to-end test should run the program against a read-only file and against an oversized file. For each, it should check that exactly one message appears, with the exact text and caption, and that the file's bytes are unchanged.